The screenshot tooling repeats the same helpers across its source files. Each one defines its own window size for the shots, its own routine that grabs a widget, writes the PNG and reports the path or a failure, its own timestamp parser, and, in places, the same inline code that points HOME at the simulated Mac and builds the iCloud "Dock Sync" folder path. The copies can drift apart, so shots from different files could come out at different sizes or report differently. I want one shared definition of each, used by every screenshot source, with the shots themselves unchanged.

Today this file keeps everything in its anonymous namespace: a `kWindowSize` of 600 by 780, a `save` that waits 450 ms and then grabs, saves and prints the path (or prints "could not write" to stderr), a `cloudFolder` helper that sets HOME to the harness Mac's home so paths show with "~", and `at` for parsing "yyyy-MM-dd HH:mm:ss". The other screenshot source has its own `kWindowSize`, its own grab-and-save block inside `Shooter::save`, its own `at`, and the HOME and cloud-folder logic written inline in `shootMainWindow`. Because each definition sits in an anonymous namespace, no file can reuse another's. That is why the copies exist.

I'll move the shared helpers out of the anonymous namespace in this file so they get external linkage. `cloudFolder` and `at` keep their bodies as they are. The grab, save and report step becomes its own function, `writeShot(widget, outDir, name)`. Here the local `save` keeps its 450 ms wait and then calls `writeShot`. `Shooter::save` keeps its own choice between settling and flushing posted layout requests, and then calls `writeShot`. The wait belongs to each caller, so I keep it out of `writeShot`. Both files drop `kWindowSize` and use a shared `kShotWindowSize`, including the tall 1560 settings capture, which reads its width from that constant. The other file's inline HOME setup becomes a call to `cloudFolder`.

Other pieces have to follow. A shared header needs to declare `cloudFolder`, `at`, `writeShot` and `kShotWindowSize`, and both files must include it. I still need to decide where `kShotWindowSize` is defined. A const in a header has internal linkage per file, so that works, but I should check that the header's includes cover QSize, QDateTime and the harness type. I also have to make sure no remaining anonymous-namespace `at` or `cloudFolder` in either file clashes with the new non-static ones, because that would make calls ambiguous.

`cloudFolder` changes HOME for the whole process. The other file already did this inline, so behaviour stays the same, but later shots in the same run still see the changed HOME. As a check, I'll run the screenshot tool before and after and confirm that the same file names come out at the same sizes, that the printed paths and failure messages look the same, and that the folder path still shows under "~".